Reading pages from file storage ignores interruption requests, so a long scan keeps going after the user asks it to stop. Page reads should honour interruption. Once a read has been interrupted, later reads should keep failing rather than quietly returning data, until a fresh check clears it.

Today FileStorage::ReadPages goes straight to the pread loop. That loop retries short reads until every page has arrived or the file ends, and nothing in it consults the domain's interruption mechanism. I will do a check at the top of ReadPages by calling domain::CheckForInterruption. If that call throws, the read is being interrupted: I record that in an atomic interrupted_ flag and rethrow, so the caller sees the original exception. I read the boolean result as "a real check took place", though I still need to confirm that in the interruption header. When it is true, I clear the flag. When it is false and the flag is set, I throw a runtime_error saying reading was interrupted. That way a later read that runs without an active check cannot pretend nothing happened.

ReadPages is const, so interrupted_ has to be declared mutable std::atomic<bool> in the header. Relaxed ordering is probably enough, because the flag guards no other data. I check once per call rather than inside the pread loop. That keeps each call's result all-or-nothing and avoids returning a partial page count. Tests should pin down four things. An interruption raised during ReadPages propagates before any bytes are read. A following read with no active check still throws. A read after a successful check resumes normally. Reads with no interruption ever requested are unaffected.